Renaming a character, moving its saves, deleting or tidying them all give a Steam Cloud warning whenever the cloud keeps any save at all, even when none of the affected saves is kept by it. Warnings should appear only when they matter. A character's window should also say plainly when its saves are beyond Steam Cloud while the cloud is in use.

Today Main::onRename reads game_.cloudSaves() and, if cloudWarning turns that into text, asks the player to confirm the rename before it goes ahead. Steam Cloud only keeps saves lying directly in the Saves folder, so a character's own folder is never touched by it. That makes the rename prompt noise, and the command-line rename verb printing the same warning is noise too. The broad warning comes from feeding the whole cloud list to cloudWarning, not the files the action touches. I am dropping the rename prompt entirely rather than narrowing it, because a rename acts on a character folder, and the cloud rule does not reach those.

Other places still warn, but now only about the files actually at stake. For that they need a way to pick out, from the cloud list, the names the action moves or deletes in a given folder. This covers the window's move and delete, sortLooseSaves, and tidyUp. For the window note, savesOf must hand the window a cloudInUse callback alongside cloud. Tests should pin down three things: a rename gives no cloud prompt, a move or delete of saves the cloud does not keep gives no warning, and the window note shows only for a folder outside the cloud while the cloud is in use.